The "many entries" check in the IPA checker's huge-content test is flaky. It asserts that an archive with 20,000 asset entries is read in under five seconds of thread time. Under Wine on a loaded machine, that same work can take seconds of the thread's own time, so the test fails even though nothing is wrong. The check should still catch reading cost that grows faster than linearly with the number of entries, and it should not depend on how fast the host is.

At the moment, the test in StaysWithinBoundsOnHugeContent builds an archive from test::ipaEntries plus 20,000 empty PNG entries under Payload/Polycam.app/Assets. It checks that code() returns an empty string and that threadTime() advances by less than five seconds. That absolute bound is what breaks under Wine: the same thread time that is milliseconds on Linux can become seconds there. What the check is really meant to catch is quadratic behaviour in how entries are read, not a fixed wall or CPU budget. So I want to measure the growth instead. I'll time the same work at two sizes, 5,000 and 20,000 entries, and compare them. Linear reading should cost about four times as much for four times the entries, and quadratic reading about sixteen.

I'll put the archive building and timing in a lambda that captures this, and keep the code() expectation inside it, tagged with the count. The assertion becomes "four < 8 * few + 100ms". Eight gives room for noise while staying well below sixteen. The extra 100 milliseconds covers the case where the small run is so fast that ratios are meaningless. If the assertion fails, its message should report the 5,000-entry time. The decompression-bomb check just above keeps its five-second bound unchanged.